When a render target is initialised a second time at a different size, the caption is placed as if the old size still held. An end time that should sit just above the new bottom edge lands somewhere higher in the picture. Re-initialising at a new size should place the caption for the new dimensions, as a fresh target would.

Today CRenderTarget::Init replaces m_picture and m_composition with images of the new size under m_lock, but it leaves m_overlay alone. The overlay was laid out for the earlier size. When Init is called again with a null info, Draw probably goes on using that stale overlay, so caption elements anchored to the bottom, such as the end time, are drawn at positions computed for the old height. I plan to reset m_overlay in Init before building the new images, so the next Draw rebuilds it for the current size. Release already does this. Both should also take m_writerLock, so a writer between GetDesc and Unlock on another thread finishes before the images or overlay go away. I will document that wait on Release in the header.

The test inits at kWidth by kHeight with an end-time caption in white. It then re-inits at twice the width and four times the height with no info, and draws. It checks that the shown image has the new size. White pixels should appear only within the bottom 25 rows, more than 10 of them, and none above.